When a download cannot be stored, for example because the disk is full, the reason shown to the user should be the program's own wording in every language. Today it depends on the system's error text. That text follows the locale, and Qt gives some failures in English regardless. So under a German locale a full disk may not come out as "no space left on the disk". The reason should come from the actual error number and read the same everywhere.

Right now openDownload opens the file with O_NOFOLLOW and O_EXCL and hands the descriptor to a QFile. closeDownload takes QFile's errorString() from a write that failed or from the close, then runs it through failureReasonOfSystemWords. That function guesses the errno by comparing the text against strerror for every value up to kLastErrno. This is fragile. The comparison works only if the words Qt produced are exactly strerror's words in the current locale. For a full disk Qt gives English words, so under German the text matches nothing and the raw text reaches the user. The errno itself is lost once QFile has turned it into a string.

So I am replacing QFile for downloads with a DownloadFile that keeps the errno of a failed write or close. openDownload hands it the descriptor with openOn. That cannot fail the way QFile::open could, so the ::close and EIO branch goes. closeDownload asks finish() for an IoOutcome and passes its error to failureReason. It still has to report a write that failed earlier, not let a clean close hide it. failureReasonOfSystemWords and kLastErrno then have no callers, so both are removed. The QFile members in the version checker and the installer downloader become DownloadFile. The test should set a German locale and write to /dev/full. It should check that both errorString() and closeDownload give "no space left on the disk", and skip when no German locale can be made.